Our test helpers sit in a namespace called `testing` nested under `tessel::sim`. Inside `tessel::sim` code, an unqualified `testing::` therefore means our helpers rather than GoogleTest, so fixtures have to write `::testing::Test` and it is easy to reach the wrong namespace by accident. I'd like the shared test helpers (the bundled-state loader and the request/reply encoding helpers) to live in a namespace that doesn't collide with GoogleTest's name. Every test that uses them should be updated and keep passing unchanged in behaviour.

Right now `BundledState` is declared in `tessel::sim::testing`. It loads a named JSON file from `TESSEL_SIM_DATA_DIR` through `LoadRouterState`, with "base-station.json" as the default. The tests all live in `tessel::sim` inside an anonymous namespace and call it as `testing::BundledState(...)`. The agent-request tests also pull `DecodeReply`, `EncodeRequest` and `Reply` from the same place. Because lookup finds `tessel::sim::testing` before the global GoogleTest namespace, fixtures such as `Commands`, `Session` and `AgentRequests` must spell out `::testing::Test`. That split, where `testing::` means us and `::testing::` means GoogleTest, is the confusion I want gone.

I'll move the helpers into `tessel::test`, a sibling of `sim` rather than a child. Renaming to something else still nested under `sim` would also avoid the clash. Pulling it out makes clear these are test utilities for the project, not part of the simulator. From inside `tessel::sim`, the call `test::BundledState` still resolves through the enclosing `tessel` namespace, so call sites only swap the prefix. The helper itself now sits outside `sim`, so its return type and the loader call become `sim::RouterState` and `sim::LoadRouterState`. The default file name and the path building stay as they are.

Beyond this file, I update the commands, session and agent-request tests. Wherever `DecodeReply`, `EncodeRequest` and `Reply` are defined also has to move to `tessel::test`, and I should grep for any leftover `sim::testing` references. No new test is needed. Success means everything compiles and the existing data-file, max-scale, command, session and agent tests pass as before.